Receiving mail over POP3 is slow when there are many messages. Each retrieved message is written to the Postoffice folder, and that file and then its folder are forced to disk before the next message is fetched, so a large download spends most of its time waiting on the disk. The guarantee still has to hold: no message may be deleted at the server unless its file is on the disk. That guarantee only has to be true when the session commits its deletions at QUIT, not after every single message. Filing outside a transfer should keep flushing each file at once.

Today WriteNewMailFile always makes a new mail file durable. WriteTempFile writes the bytes, calls fsync on the descriptor and then closes it. After RenameNoReplace succeeds, WriteNewMailFile calls SyncFolder on the folder. TMailStore::FileIncomingMessage goes through this path for every message that TransferServerMail retrieves. A session with many messages therefore pays two disk flushes per message. The server only commits DELE at QUIT, so the real requirement is weaker than what the code does: every file has to be on disk before QUIT is sent, not before DELE.

I plan to add a `durable` parameter to WriteNewMailFile and WriteTempFile, defaulting to true in the header so that other callers keep flushing. When it is false, the file fsync and the folder sync are skipped. A new FlushMailFiles takes the list of paths. For each one it opens the file read-only, fsyncs it, and raises EFCreateError with errno through Fail if either the open or the fsync fails. It collects the distinct folders in a std::set, so each folder is synced once and not once per file. The folder is the path cut after its last '/'. Paths from WriteNewMailFile contain a slash whenever the folder it is given is not empty. I considered keeping one open descriptor per file and fsyncing it later, but that would hold many descriptors open across a long transfer. Reopening by path is simpler.

On the store side, BeginTransfer sets a transfer flag and clears a list of unflushed paths. While the flag is set, FileIncomingMessage passes durable = false and records each path. FlushTransfer clears the flag before it flushes and swaps the list out. So if the flush throws, later filings are again flushed on their own and the list starts empty. TransferServerMail calls BeginTransfer before its loop. FinishTransfer calls FlushTransfer before QUIT. If that fails, it records the failure (unless one is already recorded) and disconnects without QUIT, so the server deletes nothing. The header comments on FileIncomingMessage, WriteNewMailFile and the workflow also have to change, because "on disk when this returns" now holds only outside a transfer.

A test should check three things. First, files filed during a transfer are readable right away and flush cleanly. Second, a file removed before FlushTransfer makes it raise EFCreateError, since open fails. Third, after that failure a new filing works normally and earlier files keep their contents.